The scene tool can only put a randomly drawn problem on the lesson board, so a scene or test that needs a particular problem (say a=385, b=47 in column addition) cannot get one. Scripts need a `problem NAME=VALUE …` line, used after activate, that shows exactly those numbers as if they had been drawn. A wrong or missing name should give a clear error.

Right now `TfLessonHost::DrawProblem` does everything itself. It disables the pending step timers, clears `runtimeError_`, asks `loaded_->Drawer(level).Draw()` for numbers, solves them with the player and shows the result. The drawer is the only place numbers come from, so nothing outside can choose them. I will move that body into a private `StartProblem` that takes an optional `TDraw`. When the draw is empty it draws one now. `DrawProblem` then just calls it with nothing, and a public `UseProblem` calls it with a chosen draw. This way a chosen problem goes through exactly the same reset, solve and display path as a random one, with no copied logic. The level's rules are skipped on purpose, because the caller picks the numbers.

`UseProblem` gets the level's problem `Names()` and builds the draw in that order. It refuses if no lesson is loaded, if any name appears zero times or twice ("give each of a b once"), or if there are extra names ("the level draws a b only"). In all of these cases nothing changes. A public `Loaded()` accessor is useful next to `Playable()`. Tests should check that one good problem is dumped with the right values and sum. They should also cover each refusal message, a non-whole value, a word without '=', and a `problem` line used before activate.